The language server and the check command each carry their own private copy of how to find the catalogs. The unit catalog is the one named, else nirb.cfg in the working directory, else the first one in an installed data folder. The weapon catalog is weapons.cfg beside the unit catalog, else in an installed folder. The two copies are identical today, but nothing keeps them that way. A fix to one would leave the editor and the command line reading different catalogs for the same mod. I want a single lookup that both use, with unchanged behaviour.

Right now the LSP command's source has an anonymous namespace holding catalogPath and readWeaponCatalog. catalogPath returns the named file if there is one. Otherwise it returns "nirb.cfg" if that exists in the working directory, else the first installed folder holding a regular file of that name, and else plain "nirb.cfg" so that the later read fails with a useful message. readWeaponCatalog tries weapons.cfg in the unit catalog's parent path, then each installed folder. It skips anything that is not a regular file or that fails to read, parses the first good one and marks it loaded. The check command has the same two functions, differing only in that its catalogPath takes CheckOptions rather than the optional name.

I'll move both into core, in a catalog_files header. The unit lookup will take a std::optional<std::string> plus the installed folders, so the check command just passes options->catalog. Keeping the shared function free of CheckOptions matters because core should not depend on the shell's option struct. The return of "nirb.cfg" when nothing is found stays as it is, because both callers print "cannot read" with that path. Once the helpers are gone, the LSP file no longer needs <filesystem> or the fs alias. It still needs whole_file for reading the unit catalog itself. The error_code overloads of exists and is_regular_file must survive the move, so that a folder we cannot inspect is skipped rather than throwing.

On the check side, the two local definitions go and the calls get the core:: prefix. The check tests' file totals also change, with the expected text now saying the mod's two weapon files are counted. I need to confirm what in the check run causes that before I trust those numbers, rather than assume the move alone explains it.

Tests should pin down the lookup order. A named catalog wins. The working directory's nirb.cfg comes before an installed one. A weapons.cfg beside the unit catalog is preferred over an installed one. An unreadable or non-regular candidate is passed over for the next. When no weapon file is found the result is false, which the LSP treats as having no weapon catalog.